The default multifractal scales start at 10 samples and reach a quarter of the series. At the smallest segments, F_q(n) is distorted by the detrending. The default should span a range that gives reliable fluctuation estimates. All places that describe the default must match it: CLI help, GUI placeholder, Python docstring and header comment.

Right now DefaultMultifractalScales sets the first scale to the larger of 10 and LeastScale(settings). It sets the last to length / 4 and spreads 20 scales evenly in log n between them, stopping when last is not above first. The trouble is at the small end. The smallest segments still carry the detrending in F_q(n), which the accuracy notes describe, so a fit that includes them is biased. The large end at a quarter of the samples leaves few segments per scale, so the averages are noisy. I'll raise the floor to 16 and cap at length / 8. That keeps the same 20-point log spacing and leaves LeastScale as a lower bound. I'm not adding a new setting.

With the narrower range, short series drop out sooner. Below roughly 136 samples, last no longer exceeds first and the list comes back empty. I need to check that callers handle an empty list. The CLI --scales help, the GUI placeholder, the Python `common` docstring and the header comment all restate the default, so they have to change together. A test should pin the first scale at 16 and the last at length / 8, and check the empty result for short inputs.